The chart's panel is meant to look sunk into the window, with a raised rim just inside, like the sunken panels in the dialogs. It is drawn by its own bevel code instead, so its frame can drift from the dialogs' groove, for example in how the corners are shaded where the light and dark lines meet. The chart panel should draw exactly the same groove as the dialogs, from the same palette, so the two read as one style and any later style change reaches both.

Today drawPanel fills the whole size with the palette's Button colour, then calls drawBevel twice. The outer frame has Dark on the top and left and Light on the bottom and right. The inner frame, inset by BevelWidth, swaps those colours. drawBevel paints four fillRect strips from an EdgeRect. The bottom and right strips are painted last, so they own the corners, and that corner rule is our own choice. The dialogs get their sunken panels from Qt's shading, so the two only match as long as my hand-drawn version copies Qt's corner and colour rules, and nothing enforces that.

Instead of tuning drawBevel, I will let Qt draw the frame. I keep the Button fill over the whole rect, then call qDrawShadeRect with sunken set, BevelWidth as the line width and a mid-line width of 0. That gives the sunken outer line with the raised line just inside, from the same palette roles Qt uses elsewhere. It needs the qdrawutil.h include. drawBevel then has no caller and goes away. The comment above drawPanel should say that this is the dialogs' groove. The box-frame helper below it is a separate thing and stays as it is.

Qt's own drawing may not give the corner pixels to the bottom and right lines the way my code did. That small visual change is intended. A test should render the panel into an image of a known size and check a few things. The interior should be Button, and the outermost top-left edge and the inner rim should use the sunken colours. The result should also match, pixel for pixel, what Qt draws for a sunken shade rect of the same size and palette. That last check is the point of the change, not the exact corner colours.